Long operations such as computing a CRC or converting a file give the user nothing to look at while they run, and nothing to press to stop them. A progress dialog is planned for this work, but the message table has no text for it yet: no title, no label saying which kind of work is running, and no cancel button label. These texts are needed in both Japanese and English and should follow the language mode like every other message, so the dialog never appears half-translated. Long source lines in these files should also be wrapped to the project's narrower width.

Today every user-facing message lives in `kMessages`. Each entry is a `TMessageEntry` holding a `TMsg` value, the Japanese text and the English text. `MessageText` picks one of the two by the `japanese` flag, and `FormatMessage` substitutes a `%s` argument. The table is guarded by a `static_assert` that its size equals `kMessageCount`, which is derived from the last enumerator, `CannotWriteSettings`. A second `static_assert` follows; it probably checks that entries appear in enum order, so I need to keep the new entries in the same order as the enum.

What is missing is the wording for a progress dialog. I want four texts: a dialog title, a label for the CRC computation, a label for file conversion, and a cancel button. I will add four enumerators at the end of `TMsg` after `CannotWriteSettings` and move `kMessageCount` so it is computed from the new last one, `ProgressCancel`. Then I will add matching entries at the end of `kMessages`: "処理中" / "Working", "CRC を計算しています" / "Computing the CRC", "ファイルを変換しています" / "Converting the file", and "ｷｬﾝｾﾙ(&C)" / "Cancel(&C)".

These texts could also go into `kCaptions`, since the cancel text is really a button caption. I am not doing that because that table is keyed by the object names of controls on the main form, and `FindCaption` looks entries up by control and target. The progress dialog is short-lived and not part of that form, so keying its texts by `TMsg` and reading them through `MessageText` fits better. It also means the dialog follows the language flag the same way the message boxes do.

A few details need care. For the Japanese cancel label I use half-width katakana with a `(&C)` mnemonic, matching the style of the form's button captions. The half-width test only walks `CaptionTable()`, though, so nothing enforces this for messages. The `&C` mnemonic is also used by the CRC label on the main window, but the progress dialog is a separate window, so the two should not clash. None of the new texts contain `%s`, so `FormatMessage` returns them unchanged.

There is also a test that checks warnings and information messages begin with their prefix word in both languages. I still need to look at how it picks its entries. If it loops over every `TMsg`, it will fail on the progress texts, and it will have to exclude them the way it treats `QuitQuestion` separately.

Alongside this, I am rewrapping long lines to a narrower column in this file, its header, the tests and the form code. This includes entries in `kMessages` and `kCaptions`, the one-line `CaptionTable` body, and `kGridTitles`. The include order in the form sources is also sorted. None of this changes behaviour, and every string stays byte-for-byte the same, which matters because tests compare some of them exactly. Tests should pin down that `MessageText` returns the exact Japanese and English text for each of the four new messages. The existing size assertion will catch any mismatch between the enum and the table at compile time.